TamperState holds the bucket layout twice: once as a stored bucket count in bits and once as the length of its per-bucket version vectors. These two can disagree. If they drift apart, bucket lookups and bucket row keys are computed for one layout while the vectors are indexed for another. The layout should have a single source of truth, so the state cannot describe itself inconsistently.

Right now TamperState keeps a `bucket_bits` field next to `bucket_epochs` and `delta_epochs`. `Empty` sets the field and then sizes both vectors from `buckets()`. `Parse` reads the bucket count and then raises `bucket_bits` from `kMinBucketBits` until `buckets()` reaches that count. Callers in the index core pass `w.bucket_bits` into `bucket_key` and `bucket_delta_key`, and use it in the prefetch shift as well. Any path that resizes the vectors without touching the field, or changes the field without resizing, silently splits the layout. I'd rather remove the redundant field than add checks that keep the two in sync. The layout becomes the number of bucket versions. `bucket_bits()` is then the trailing-zero count of `bucket_epochs.size()`, which is correct only because the size is always a power of two. With an empty vector, as in a default-constructed state, it falls back to `kBucketBits`.

That makes the power-of-two rule load-bearing, so `Parse` needs to check it directly. The count must be nonzero, a power of two, and between `1 << kMinBucketBits` and `1 << kMaxBucketBits`. `Empty` sizes the vectors straight from its `bucket_bits` argument. Every caller that read the field, including `te_commit`, `te_clear`, `te_load_buckets`, `te_bucket` and the tests, switches to the accessor. The round-trip test should confirm that `bucket_bits()` after `Parse` equals the bits the state was built with, for every supported layout.